A joint with a plate brace whose height and thickness are too close is read, and the smaller side is raised to 1.5 times the other. The raise is reported as input taken, which is right. But when that joint is saved and the saved file is read again, the reader raises the same size a second time and reports it as taken again, with "Nachgewiesen abweichend". The reason is that the file keeps six decimals, so the value can come back a last bit below 1.5·t. A file saved of a read joint should prove with nothing reported as taken.

Today Take_Plate_Proportion checks two cases on a plate brace. If h lies between t + 0.001 and 1.5·t, h is raised to 1.5·t. If t lies between h + 0.001 and 1.5·h, t_w is raised to 1.5·h. In both cases it sets plateThick, plateSize and the bit in plateSizes, so the raise is always reported. Take a brace 12 × 10.0004. It is raised to 15.0006, and the file writes that as 15.000600. Read back, that value is probably a last bit below 1.5·10.0004 as computed here, so the first case fires again and the report comes back. Stands_Plate_Size also compares the raised side to 1.5 times the other with exact ==, which cannot stand up to such a last-bit difference either.

I keep the raise unconditional. The reader should still leave the size at exactly 1.5 times the other side and return true. What changes is that the taken note is set only when the given size is truly below that limit, judged by Compare_To_Limit from the shared limit_compare header rather than by raw <. I could widen the 0.001 tolerance in the range test instead, but that would blur the real rule; here the question is only whether the raise amounts to a change. I also fold the two branches into one through a reference to the side being raised, so the note and the raise use the same given value. Stands_Plate_Size then asks for LIMIT_ON instead of ==.

One edge case is a brace that is raised but not noted. It still returns true, so callers probably treat it as handled, and that needs a look. The test should read the KT joint and this plate joint once and see the report. It should then write the joint, read it again, and find no "des Blechs" line and no "Nachgewiesen abweichend".